The reference chain can only be configured from a named valve set, so there is no way to run the circuit with arbitrary triode parameters. That leaves its sensitivity to its valves out of reach: there is no way to perturb the valves, or to pair one set's linear part with other valve values. The chain and the per-block configuration helpers should also accept explicit valve parameters, applied to every triode. Configuring from a valve set must keep working and behave exactly as it does today, so existing callers and the committed model data stay valid.

Today `applyValveSet` looks up `valveParameters(set)` inside itself and writes the result into the block's triodes. For Block4Circuit that is the single `valve`, and for the other blocks it is every triode. `configureBlock` takes a `ValveSet` and passes it through, and `ReferenceChain::configure` passes `s.set` into all four blocks. So the valve parameters only ever come from that lookup. A caller that already holds a `ValveParameters` value, perhaps a perturbed copy, has no entry point, short of writing the model's fields by hand for each block type.

I'll split things at the parameter level. One template writes a given `ValveParameters` into the model and keeps the existing Block4 special case. `applyValveSet` becomes a thin wrapper that looks up the set and calls it. `configureBlock` gets an overload taking `const ValveParameters&`, and the `ValveSet` version forwards through `valveParameters(set)`, so every existing caller resolves the same way. Examples are the builder's shared-rate pairs and the new port-solver test. `ReferenceChain::configure(const ChainSetting&)` delegates to a new `configure(s, valves)` that does the real work. That keeps one code path, so the operating-point settling and the `restOutput` bookkeeping are not duplicated. I'd rather do this than add a "parameters override" field to `ChainSetting`, because the setting's set would then quietly disagree with what the triodes hold.

Overload resolution deserves a check. `ValveSet` is an enum and `ValveParameters` a struct, so the `configureBlock` overloads do not collide. Block 3 still ignores the position. There is a subtle consequence once models of one type can hold different valve values. The port solver used to cache the probed wiring in a function-local static that included mu, so the first model solved would lend its mu to all later ones of that type. That is why the solver now reads mu from the model on each call and keeps only the ports cached.

A test should configure two Block2 models with fresh and aged sets. It should then confirm that the wiring each one solves with carries its own `invMu`, while the grid and plate assignments stay equal. It is also worth checking that `configure(s)` and `configure(s, valveParameters(s.set))` give identical chain output.